The FLAC metadata fuzzer has its own local helper that walks every FileInfo text field after parsing so the fuzzer reads each string. Other fuzzers probably need the same check. I want this logic in one place that every harness shares, so the coverage of the text fields stays consistent and a change to FileInfo only needs to be handled once.

Right now this fuzzer defines Touch in an anonymous namespace. It iterates over codecLabel, title, artist, album, comment and genre and walks each one until its terminating null, adding to a volatile counter so the compiler cannot drop the reads. I call it twice: once after FlacReadMetadata and the optional FlacTestVerdict, and again after the piecewise VorbisCommentFeed loop. The purpose is to make the sanitizer look at every byte of every text field, so a missing terminator or a read past the end shows up. Because the helper is private to this file, any other harness has to copy it, and the copies will drift apart whenever FileInfo gains or loses a field.

I'll move the helper into a shared header, fuzz_file_info.h, under the name TouchTexts, and include it here. Both call sites keep the same positions and take the same FileInfo. I'll keep the volatile accumulator and the same field list so behaviour stays identical. The other fuzzers that carry their own copy still need a look, so they can switch to the shared header too. A quick build of every fuzz target should confirm the helper is declared inline and that the header has no ODR or include problems.